The watermark dialog tests set up their side-dialog state by hand. That means loading the resource library, filling the page context and private DEVMODE record, writing a mono test bitmap into a temporary folder, and carrying helpers for reading control text and dumping the record's bytes. Other dialog tests probably need this same groundwork. Copying it into each suite lets the copies drift apart. I want the watermark suite to get this common state from one shared place, keeping only what is particular to watermarks, and every existing watermark test should pass unchanged.

Right now the watermark fixture does everything itself. `LoadResources` points `ui::Module()` at the test binary folder and loads TavrolinRC.dll once. `SetUp` copies `ui::kDevModeFields` into the context's field table, wires `privateDM` and `publicDM`, sets page number 2 and the printer name, and makes the DEVMODE simplex. It then hands the context to `dialog_` and writes a 2112 × 1324 one-bit `mono.bmp` into a temp folder with the "v350-wm-" prefix. Beside that sit `Filled`, `Bytes()` and `Text()`, plus the members `temp_`, `mono_`, `record_`, `dm_`, `ctx_` and `dialog_`. The only watermark-specific parts are setting every layer's Halftone to 1, `SetRibbon`, `Live`, `Run`, `Selected` and `PreviewCentre`.

The need is duplication. None of the generic parts is about watermarks; they describe any side dialog driven through a `PageDialogRecord`. I will move them into a shared test fixture header under the UI tests. The watermark fixture then derives from it and passes its temp-folder prefix through the base constructor, so its temporary files stay identifiable. The printer name moves into the shared header too, and `kPrinter` becomes a pointer to it, so the existing expectations keep working. I considered a free setup helper instead, but a base class keeps the shared members, including `record_`, `ctx_`, `dialog_`, `mono_` and `temp_`, under the same names. The tests then go on using `Bytes()`, `Text()` and `Filled` without edits; `Filled` comes in with a using-declaration.

Ordering matters in `SetUp`. The derived `SetUp` must call the base's first, because the Halftone loop writes into `record_`. The base `ASSERT`s on the resource library, the temp folder and the bitmap write only abort the base function, not the derived one. That is probably harmless here, since `record_` is allocated at construction. Still, if a base failure is hit, the rest of the derived `SetUp` will run on half-initialised state, so I need to check whether a `HasFatalFailure` guard is worth adding.

`kPrinter` changes from a `char16_t` array to a `const char16_t*`. Any remaining use that depended on its array type, such as `sizeof` or a template deducing the bound, would silently change meaning. I need to look at each remaining use in this file. The new header also has to bring in whatever the removed code relied on: `plat::LoadModule`, `plat::ModuleFileName`, `plat::CopyBounded`, `plat::TempFolderGuard`, `vtest::WriteBmp` and the DEVMODE field table. Otherwise this file's includes may stop compiling.

No new behaviour is under test. The check is that the whole watermark suite builds and passes with identical expectations against the shared fixture. That covers the format and invalid-path messages, the preview centre colour, and the byte comparisons through `Bytes()`. It also shows the shared fixture reproduces the old state exactly: simplex duplex, page number 2, the same printer name and the same mono bitmap.